Button 6 on the workstation console is the one that opens the pause choices, and today only a mouse press opens them. Space, Return and a screen reader's press do nothing. The choices should open from any of these, with the pause item active. When the keyboard or a reader opens the menu, the focus should stay on the button rather than jump to the first tile, so that it returns there when the menu closes.

Right now an event filter on `pauseChoices_` catches `MouseButtonPress` and calls `cmdWksnButtons_MouseDown(6)`. So the keyboard and accessibility presses never arrive. Worse, a plain click does nothing on this button by design. The handler always calls `focusFirstTile()`, sets the default action, and pops the menu right-aligned under the button by working out the corner by hand. I'll switch to the `MenuButton` type in core/menu_button.h. It emits `menuRequested` for any way of asking, tells me through `requestedByKeyboard()` how the request came, and has `popUpMenu(menu, defaultItem)` to do the placement. The drop-down openers elsewhere move to the same type, so the positioning logic lives in one place instead of being duplicated.

The handler casts `cmdWksnButtons[6]` to `MenuButton` and returns if the cast fails, so button 6 needs to be created as one, which is worth checking. It only moves focus when the mouse asked. In `connectControls` I connect `menuRequested` and drop the filter branch and `pauseChoices_`. A test should cover three things. The button's accessible role should be `ButtonMenu`. Every way of opening it should show the menu with `mnuWksnPauseOne` active. And after the menu hides, the focus should still be on the button. The existing mouse test keeps the right alignment pinned.